The inflate tests build hand-made deflate streams bit by bit. Every stream repeats the same raw put calls for the zlib header and the block headers, plus a fixed_code/put_code pair for each symbol. The tests are long and easy to get wrong. I want short helpers on the bit writer so each test shows only what it is testing.

Right now DeflateBits offers put, put_code, align and finish. Each test that builds a stream writes the two zlib bytes as two 8-bit puts. It writes each block header as a 1-bit final flag followed by a 2-bit type. It declares a code/length pair, and for every fixed-code symbol calls fixed_code, then calls put_code. This boilerplate makes up most of three_block_stream and EmptyBlockTypeThreeIsSkipped. It probably also fills the corrupt-stream cases. It hides what the stream actually contains.

I'll add three small DeflateBits methods. zlib_header takes CMF and FLG in file order. block_header writes the final bit and then the two-bit type, so the field order lives in one place. put_fixed looks up the fixed code and writes it through put_code, so the reversal rules of put_code still apply. I'm adding these to the writer rather than as free helpers like zlib_lead, because tests already hold a DeflateBits. The header declaration needs a short comment. Then I'll rewrite the tests to use the methods. The streams they build must stay bit-identical, so the existing expectations, such as block counts and output bytes, still pin the encoding down.